The About box still describes the bundled food catalogue as demo data and tells users to run an import from Livsmedelsverket. The shipped database is now built from the agency's open data. The About text should say so, credit Livsmedelsverket, and name the food database version, so users know where their numbers come from.

The test `aboutBoxTellsDemoData` triggers the "Copyright1" action and checks that the single message mentions "demodata" and "import-livsmedelsverket". That matches the old default database. The other tests now expect agency-style codes such as 0_123. They also expect an imported version to already be present before an import runs. So `DefaultDataBuilder` probably builds the default data from the agency's export now, and the About text should change to match. I rename the test to `aboutBoxNamesTheFoodAgency`. It will check for the phrase "öppna data från Livsmedelsverket" and for the line "Livsmedelsdatabas: Livsmedelsverkets livsmedelsdatabas version 2022-05-24".

I want the failure message to show the whole text, so I use QVERIFY2 with the text. I still need to check whether the version line in the About box is fixed text or read from `importedVersion` on the database. If it is read, the fixture's database has to carry that exact version string. The dialog text itself also has to be updated so the assertions hold.